The record file and the saved-state code each carry their own little-endian byte packing and their own "can I write here?" check. The writability test in check_record_path reads errno after a pair of access() calls, so the message it gives can be unclear. Export files are written by truncating in place, so a failed write can leave a half-written file behind. I want one shared way to pack integers and one shared way to check and write output files. The record should keep being written in place, because a resumed run continues it, and error messages should keep their "cannot write … to <path>:" form.

Today RecordTotals::to_bytes writes each field as 8 bytes, low byte first, using a hand-rolled loop. from_bytes reassembles them with a mirror loop. check_record_path takes the folder from the last slash, or "." if there is none. It then calls access() with W_OK on the file if the file exists, or W_OK|X_OK on the folder if it does not, and builds its message from strerror(errno). The saved-state codec probably has the same byte loops, and the export tool truncates its file with an ofstream.

I'll replace the two loops with the codec's put_le and get_le at width 8, advancing `at` by 8 after each read. The layout and the kFields*8 size check stay as they are. For the path check I'll call check_writable with WriteMode::kInPlace rather than an atomic mode, because the record file is appended to across a resumed run and must not be swapped for a temp file. I'll add a comment saying so. I keep the "cannot write the record to <path>: " prefix and put the helper's error text after it. Once the local errno use goes, <cerrno> is no longer needed here, but <cstring> stays until I confirm nothing else in the file uses it. The export tool's write_file moves to write_file_atomically with the same prefix. Three of the files that include the old snapshot header move to host/state_files.h.

For tests, I want a round trip of RecordTotals with values that use all 8 bytes, to pin the byte order. I also want a check_record_path failure on a folder that can't be written, checking the message prefix. The register range test moves next to the registers and drives encode_fields and decode_fields directly.